Input from Chinese and European users often fails to parse. Semicolon-separated CSV (common where the comma is the decimal mark) is read as a single field. Files typed with a Chinese input method in full-width mode contain ideographic spaces that are not treated as blanks. Only the first few fields of a line are kept, so users cannot pick which fields hold the name and values (`--fields`) or keep extra columns in the output. With `--decimal-comma`, a value like 116,3045 must stay whole instead of being split at the comma.

Today `DetectSeparator` returns a comma as soon as it meets one outside quotes, falls back to a tab, and otherwise lets runs of blanks separate. A blank is only a space, or a tab when tabs do not separate. A semicolon line therefore becomes one blank-separated field, or fails. Full-width input is also a problem: the ideographic space U+3000 (bytes E3 80 80) is neither skipped nor trimmed, so it stays inside the name or number. `ParseLine` copies a field into `fields` and `quoted` only while `field <= kPointFields`. It still counts the later fields in `count` but loses their text. That fixed limit blocks a `--fields` option that can name any column and pass the rest through.

For the separator, I keep the counting scan and give semicolons second place. A comma outside quotes still wins at once. Otherwise a semicolon wins over a tab, and with neither, blanks separate. A new `decimalComma` argument makes commas never count as separators, so "a;116,3;39,9" splits on the semicolons and "a 116,3 39,9" splits on blanks. This matches the help text, which says semicolons separate only in lines without commas. The test harness still calls `ParseLine(line, p)` with two arguments, so the header probably needs a default of false. Callers that know the options must pass the real flag, and that still needs a look.

For blanks, I put the test into two helpers. `BlankAt` gives the length of a blank starting at a position and `BlankBefore` the length of one ending there, each 0, 1 or 3. The old `isBlank` lambda looked at one character, and a multibyte blank does not fit that. The leading skip before the comment check uses `'\0'` as the separator, so tabs count as blank there, as they did before. When blanks separate, the unquoted loop stops at any blank. The step past the separator then advances by that blank's length, and the next loop turn skips the rest of the run. Trailing trim must not step back past `start` when a three-byte blank sits at the start boundary, so I check `end - b < start` before subtracting. After a closing quote, any character other than a blank or the separator is text after the quote.

To keep every field, `fields` and `quoted` become growable and are cleared, not reset, so their capacity is reused from line to line. This needs care. The old code unescaped doubled quotes into `storage[field - 1]` right away. That works with a fixed array, but growing `storage` moves its strings, and a short string's characters live inside the string object, so earlier views would dangle. So I mark such fields with `quoted = 2`, count them, and unescape them in one pass after the loop. `storage` is resized once, to `count`, before any view into it is taken. The `quoted` values stay truthy for the rest of the code, but its element type changes from bool, so readers of `quoted` probably need a look.

Full-width digits inside a value are not this parser's concern; number parsing maps them. Here only the ideographic space as a blank matters.

Tests should cover these cases:
- semicolon lines, and a line with both commas and semicolons splitting on commas
- decimal-comma lines with semicolon, tab and blank separators
- U+3000 leading, trailing and between fields
- a line with more than `kPointFields` fields keeping all of them
- several doubled-quote fields, each viewing its own unescaped storage

The fuzz harness check that every field lies in its line or its own storage should now hold for every field up to `count`.